The polarity view of a Lewis structure should also work for special molecules that are looked up from the profile file, not only for formulas that go through the full Lewis description. Each element's electronegativity should be shown with one decimal, in exactly the format the polarity section already uses, in order of first appearance.

Right now the one-decimal electronegativity text comes from a file-local helper, AppendElectronegativity. It writes tenths / 10, a dot and tenths % 10 from ElectronegativityTenths straight into the description string while LewisDescription builds its element rows. Because the helper is static to this file, the special-molecule reader can't produce the same text for its rows. I would rather not duplicate the tenths arithmetic there, because two copies could drift apart.

I'll swap the helper for a public ElectronegativityText(int atomicNumber) that returns a string, declared in the Lewis structure header, and have LewisDescription append its result. The output bytes of the description are unchanged. The special-molecule code can then build its rows from parsed formula elements with the same function. A test should check that the description text matches what it was before, and that a known element formats with a single decimal digit. When the tenths value is a whole number, the result should still end in ".0".